The benchmark that times a rebuild of the largest design's display lists no longer tells the whole story. The list store now keeps lists by content from one rebuild to the next, and it compiles the lists a rebuild asks for only after the frame client's calls, so that compile time is not counted. The benchmark also only sees rebuilds where almost nothing changed. I want the rebuild figure to include list compilation. I also want a second measure of a rebuild from scratch, as after a regeneration that changes every solid, so both costs can be tracked and compared.

Today `BM_RebuildLargestLists` applies the largest design, sets `Graphics->RebuildLists = 1`, renders a frame, calls `glFinish`, and reports `client.Seconds` as manual time. It adds `client.ProcessorSeconds` up into the `cpuMs` counter. Those numbers come from the timed frame client, so they only cover the work done inside its callbacks. The list store queues compile jobs in `pending_` and runs them in `CompilePending`, which wraps each in `glNewList`/`glEndList` after the client has returned. That compile cost is nested outside the client's timing and is dropped. There is also a second problem. Lists are kept by content, so after the first iteration every rebuild finds its solids unchanged. The benchmark only ever measures that cheap path.

To pick up the compile cost, I give the store a running total of wall time spent compiling. `CompilePending` times its loop with `steady_clock` and adds the result to a `compileSeconds_` field, exposed through `CompileSeconds()`. It returns early when the swapped-out job list is empty, so idle calls cost nothing. The benchmark reads the total before and after each rendered frame and adds the difference to both the manual time and the processor accumulator. That mixes wall time into `cpuMs`, and I will say so in a comment. I choose a counter on the store over timing around `RenderFrame`, because the benchmark should keep measuring only list work and not the frame's drawing. A plain before-and-after difference also avoids resetting state inside the store.

For the two cases, I turn the body into `RebuildLargestLists(state, fromScratch)` and register two thin wrappers with manual time in milliseconds. The from-scratch case clears `Graphics->Lists` at the top of every iteration, so each rebuild recompiles everything. Before the loop I render one frame so the very first compile of every list happens outside timing. Without it, the unchanged case's first iteration would really be a from-scratch one and would skew its average. The header comment at the top of the file needs to describe both rebuild measures.

When I run it, I expect the from-scratch figure to be clearly above the unchanged one, and both to stay nonzero and stable. The `solids` counter should match in both. The unchanged case should show almost no compile time after warm-up. If it doesn't, the content keying is missing matches, and that is worth a look. Separately, `DrawArray` now issues a single `glDrawArrays` over the whole array instead of splitting it into pieces. The from-scratch measure is probably the place to watch how that affects compile cost.